Each platform fake in the test support code (shell opener, clipboard, file chooser, key state, message box) carries its own hand-written scope guard, and all of them are identical apart from types and setter. Collapse them so that a fix or new fake means writing the guard once, while tests keep using the same guard names.

Right now ScopedFakeShellOpener builds a shared FakeShellOpener and hands it to Platform::SetShellOpener, keeping the previous backend that call returns. Its destructor passes that previous backend back to the setter. It cannot be copied, and operator* and operator-> reach the fake. The clipboard, file chooser, key state and message box guards repeat this exactly, with only the fake type, the interface type and the setter changed. I want one shared template, ScopedFake, parameterized on the fake, the interface and a pointer to the setter function. Each header then keeps its old name as an alias, so no test code has to change. A base class with virtual hooks would do the job too, but the setters are free functions, so a non-type template parameter is the simpler fit and costs nothing at runtime.

The template has to keep everything callers depend on. Each fake is created with make_shared and installed in the constructor, before any test code runs. The previous backend must be restored exactly, even when it is null. Copying stays deleted, and both accessors stay const. Every setter probably shares the shape of taking a shared_ptr to the interface and returning the old one, but I should check each before I rely on it. A test should nest two guards, confirm the inner fake is what the platform returns, then confirm that the outer fake, and afterwards the original backend, come back as each scope ends.